Test code that needs a plain contiguous row-major view over a std::vector<double> has to build a MatrixView by hand. It reinterpret_casts the data pointer to const char* and computes the row and column byte strides itself. At least two test files repeat this, one as a local helper and one field by field. That is noisy and easy to get wrong. MatrixView should offer a simple, named way to describe a dense row-major block of doubles given a pointer, a row count and a column count.

Right now the nodes_from_coords tests keep a file-local row_major_view helper. It wraps a vector of doubles in a MatrixView by casting values.data() to const char*, using cols * sizeof(double) as a signed row stride and sizeof(double) as the column stride. In another test file, contiguous_view fills the same fields one by one for an n-by-n matrix. The two copies encode the same layout rule. Each one carries its own cast and its own signed conversion, so a slip in either would quietly give strides that don't match the data.

I'd rather put that rule on MatrixView itself as a static row_major(const double*, rows, cols) factory than keep a shared test helper. Production callers that wrap dense buffers probably want it too, and the stride math then lives next to the struct that defines what the strides mean. The tests for negative and unaligned strides still build views by hand, because they are testing exactly that. The factory is only for the common dense case.

In this file I drop row_major_view and use a small lambda that captures values and forwards rows and cols to MatrixView::row_major. The six message checks stay the same, including the zero-row case, which has to produce a valid view with a null-free pointer and zero rows. I also update contiguous_view in the other test file to call the factory. The factory needs its own check: for row_major(ptr, r, c), the view's data is ptr reinterpret_cast to const char*, n_rows is r, n_cols is c, row_stride is c * sizeof(double) as int64, and col_stride is sizeof(double). The existing gram and coords tests then cover it from the consumer side.